The colour bitmap button, its layout helper and its shared glyph store still use a Pascal-style naming scheme: a T prefix on every type and capitalised method names such as SetGlyph, NumGlyphs and ListFor. This reads as foreign beside Qt's own API and the rest of our Qt code, and it invites confusion with QWidget members. I want the button class, its enums, the layout helper and the glyph store renamed to ordinary Qt conventions, with every caller and the test suite following. Drawing, layout, kinds and keyboard behaviour must stay exactly as they are, and the property names seen by the meta-object system must not change.

Today the button is TBitBtnWithColor, with enums TBitBtnWithColorKind, TButtonLayout and TButtonStyle. Its accessors are capitalised (Color/SetColor, Glyph/SetGlyph, Kind/SetKind, Margin, NumGlyphs, ModalResult, SetCancel). The free helper is LayoutGlyphAndCaption, and it returns a TGlyphCaptionPlace with Glyph and Caption members. The glyph cache is TGlyphStore with ListFor, LetGo and ListCount, handing out TGlyphList objects with Add, Release, Image, Count and Size. None of this is wrong in behaviour. It just clashes with the QPushButton it derives from, where everything is lowerCamel and setters read setX.

The plan is a pure rename: drop the T prefixes, give the class a descriptive name (ColorBitmapButton), lowercase the getters and use setX for setters. A few names need care because the obvious lowercase form collides with a QWidget member. Layout() cannot become layout(), because that would hide QWidget::layout() and quietly change what callers get. So it becomes glyphLayout/setGlyphLayout. For the same reason Style becomes buttonStyle/setButtonStyle instead of shadowing QWidget::style(). In the kind table struct, the Default field cannot become default, which is a keyword, so it becomes isDefault. That also matches QPushButton::isDefault, which the test already calls.

I keep the Q_PROPERTY names themselves (Color, Glyph, Kind, Layout, Margin and so on) and only repoint their READ and WRITE accessors. I could lowercase them too, but anything that sets these properties by name would then break without any compile error. Keeping them costs nothing. The enum value names (bkOK, blGlyphLeft, bsNew) also stay, because they carry no T prefix and read fine scoped under the class.

Every caller has to move together: the header and source for the button, the glyph store header and its source, and this test. I still need to search the project for other users of the old names, such as dialogs that build these buttons or any .ui or string-based property access. The property names are unchanged, so string access should still work. I also want to check the comments, since the header comment about what makes Kind read bkCustom now mixes the property name Default with the accessor name modalResult.

In the test file I am bringing the local helpers into line as well: makeGlyph, rendered, firstPixel, any, accentLike, engravedGrey, plus the face and glyphAt constants. The test class becomes ColorBitmapButtonTest. One wrinkle is that glyphAt is now both a file-level QPoint and the name of a data column read through QTEST. QTEST takes the column by string, so the two do not interfere. The remaining constants (Accent, Magenta, Blue, Slice) I leave alone for now.

The tests should pin down behaviour, not names, and they already do. Layout rows give exact glyph and caption positions for each ButtonLayout and margin/spacing combination. Glyph colour checks cover up, disabled and highlight pixels, and pressed content shifts by (1,1). A disabled caption must lose its accent colour and show engraved grey. The glyph count is inferred from the bitmap shape, and margin rejects -2 while numGlyphs caps 7 to 4. Kind reverts to bkCustom after a colour, default, cancel or modal-result change, and keys finish the dialog. The store shares one list per size, reuses the lowest freed slot and drops the list on letGo. If all of these pass unchanged apart from spelling, the rename is behaviour-neutral.